The document commands (document setup, preferences, library, library notice, materials report, parts list) never show anything. Their dialogs are hooks that a subclass has to override, and the program creates plain documents, so each command silently does nothing. The program needs a way to supply these dialogs once at start-up so that every document it opens runs them. A dialog that was never supplied should still show nothing.

Today CCVNDoc declares RunDocumentSetupDialog, RunPreferencesSheet, RunLibraryDialog, RunLibraryNotice, RunMaterialsReport and RunPartsList as protected virtuals that return FALSE. The only way to get a real dialog is to subclass the document, and the document class is probably created by the framework's template machinery. Making every document a subclass just to attach UI is awkward. The dialogs also sit on top of the document, so the document layer should not depend on them. I'll add a static registry instead: a DocumentDialogs struct of std::function<BOOL(CCVNDoc&)> slots, filled once through a static InstallDialogs. The existing virtuals stay, so any current overrides keep working. Each one forwards through a shared RunInstalled that takes a pointer-to-member selecting the slot, which avoids six copies of the same null check.

An empty slot has to keep the old behaviour, showing nothing and answering FALSE. Installing a default-constructed struct has to clear everything. A process-wide registry means tests must reset it. The test should confirm that an installed setup dialog runs against the document and that its edit to m_fPageWidth feeds into m_f3DScaleDivisor. It should check that dialogs run in command order, and that an uninstalled materials report still records m_nLibraryReportCommand. After uninstalling, running setup again must not recompute the divisor even though the page width changed.